The walking reader fills its record index and payload arrays from plain NumPy allocations. Other readers place large results on the kept pages, so this reader gets none of that reuse. When the arrays grow, the copies they outgrow should not push up the read's peak memory. A read with a time window can also drop most records after writing them, and the returned arrays should not keep far more memory alive than the result needs. The aim is for this reader to manage memory the same way as the other sinks while keeping its results exactly as they are now.

Today `ArraySink` builds `index` and `chunk` as ordinary `py::array`s sized from the record and byte estimates. Growth allocates a bigger NumPy array, copies the part in use and drops the old one. `trim()` then resizes both arrays in place to `record_count` and `payload_size`. The sibling `ArraySinkBase` already allocates through `block_array`, which puts large buffers on kept pages. So this reader is the odd one out and never reuses those pages. I'll switch the constructor and both growth branches to `block_array`.

That raises the outgrown buffer's fate. A `block_array` is freed through its capsule, and by default a mapped block goes back to the kept pages. During a read, the old buffer is dead at the moment the new, larger one is live. Parking its pages in the kept set only inflates the read's peak. I'll call `discard_block` on the old array just before replacing it. It sets the block's `keep` flag to false so `free_block` unmaps it instead of giving it back. `discard_block` only acts when the base is an unnamed capsule holding a `ByteBuffer::Block`, so arrays with any other base are left alone. Malloc-backed blocks free the same way as before, because `keep` is only consulted for mapped blocks. `ArraySinkBase` needs the same two calls, and `ByteBuffer`'s own growth should unmap or free its outgrown storage rather than drop it into the kept pages.

In-place `resize` is the wrong tool for the final trim once the data lives in a capsule-owned block, since NumPy doesn't own that memory. So `trim` returns `first_items` of each array instead. If the size already matches, that is the array itself. Otherwise it is a view onto the first n items, which keeps the whole block alive. That is fine when the sink grew by doubling, because the slack is bounded.

With a time window it isn't fine: records are written and later dropped, so the count can end far below the capacity. For that case `trim` takes a `compact` flag, and `read_walk` passes `window.active`. With `compact` set and n below half the current length, `first_items` copies into a fresh `block_array`. The big block then goes back to the kept pages when it is released, which is reuse I do want here, unlike the mid-read growth case. I keep the copy off when there is no window because copying a nearly full result would only add to the peak. For edge cases, n equal to zero skips the `memcpy`. The copy length uses `itemsize`, so it serves both the record dtype and bytes.

Tests should check three things. A walk with and without a time window returns the same records and payload as before. After a windowed read that keeps few records, the returned arrays are small copies rather than views on a large block. Forcing several growth steps should not raise `_kept_pages`' reported kept bytes by the outgrown buffers' size.